The street-view panorama screen needs to be reachable from the side menu by its storyboard identifier, the same way other screens are opened. Right now it cannot be reliably instantiated by name from the main storyboard. The "details" button should also behave sensibly before the solar ephemeris pages exist: it records its analytics event and presents nothing. Switching from sun to moon should record its event, show moon imagery and drop the equinox positions.

The side menu opens screens by asking the main storyboard to instantiate a view controller by scene identifier. For that to work with the panorama screen, the storyboard has to register it under a known identifier, and that identifier needs to be shared, probably through the scene identifiers header, rather than typed as a string literal in several places. The test file today includes neither the storyboard API nor that header. I want a test that instantiates the scene named kSceneStreetViewViewController from kStoryboardMain, checks with qobject_cast that the result really is a TRSVViewController, and deletes it.

The details button is meant to open the solar ephemeris pages, but those may not be registered yet. Rather than crash or present an empty controller, the button should still log "detailed_ephemeris_opened" and leave presentedViewController null. I guard that part of the test with hasScene on kSceneSolarEphemerisViewController. That way it stays correct once the pages land, and it does not have to be rewritten when they do. The ephemeris screen's own behaviour is not something this test should assert.

The sun/moon switch needs to be pinned down too. After a tap, the last event should be "Switched_to_moon_view". The overlay's skyObjectType should be 1. The equinox positions, which only make sense for the sun, should be empty, and the sky object image name should start with "moon_". The screen is built the same way as in the other tests: a photo at kLat/kLon and makeScreen with that place.